EscapeJsonString grows its result one unit at a time, and every non-ASCII or control character goes through a formatted `\u` escape. A long plugin name or report value therefore costs many heap allocations and reallocations. The report and log paths are being made to allocate as little as possible, so this escaping should produce its result in a single allocation of exactly the right size. The output must not change by a single character: the same short escapes, the same four lower-case hex digits, and an empty string for null or empty input.

Today EscapeJsonString starts from an empty CStringW and, for each unit, calls Insert at the end with either a two-character short escape, the unit itself when it is plain printable ASCII (0x20 to 0x7E), or the result of Simple::Format with `\\u%.4x`. Each Insert can grow the buffer, and each non-ASCII unit also builds a temporary formatted string. That is the cost I want gone, and it also ties this file to the formatter.

The escaped length of every unit is known in advance: 2 for a short escape, 1 for plain ASCII, and 6 otherwise (backslash, u, four hex digits). So I'll make two passes. The first sums those lengths, then I Reserve exactly that many units once. The second writes straight into the reserved buffer, adds the terminator, and calls SetLength. I'll write the hex digits myself from a lower-case digit table with shifts from 12 down to 0. For 16-bit units this matches `%.4x`. Growing geometrically instead would still reallocate and overshoot, so it is not worth it. Because the length is counted as size_t, I'll refuse anything above INT_MAX and return an empty string rather than pass a truncated int to Reserve. If Reserve fails I'll return the string without storage rather than write through a null pointer. Null text is handled in both loops by the `unit && *unit` condition, so it gives length 0. I still need to check that Reserve(0) followed by SetLength(0) yields an empty string with storage, as the old `L""` start did.

A test should pin down that the output matches the old form exactly: the short escapes, boundary units 0x1F, 0x20, 0x7E and 0x7F, non-ASCII units, and null and empty input. It should also check through the heap counters that a non-empty call makes one allocation.